The link layer's user-facing messages (the communication errors and the "No communication" box) are hard-coded German/English pairs, and the choice between them is made from the app's language setting. Any other language gets no translation. These texts should go through the normal Qt translation system like the rest of the app, with English as the source text, so translators can supply every language.

Right now Link has a private helper, Text(german, english), that calls state::ByLanguage with app_.Language and the two UTF-8 strings. ErrorText uses it for the TimedOut, CorruptData and NoCommunication cases, and Finish uses it for the "No communication" message box title and body. So the link depends on the app state's language number and carries German literals that no translation file can reach. The same pattern is being removed from the startup messages and the CLI, which now use tr and Q_DECLARE_TR_FUNCTIONS. Link calls tr directly, so it probably already has a tr context through Q_OBJECT or a declaration in its header. That still needs a check, and the Text declaration has to come out of the header.

I keep the English strings exactly as they are, including the "communicaion" typo. Correcting it would change the source key, which existing translations probably match. The German text has to go into the translation file instead. A test should install no translator and expect the English text for each LinkError, an empty string for None, and the "No communication" message box when tellNoCommunication is set.